Tag objects are allocated from a fast per-thread free-list pool, but that pool lives privately inside the tag code, so nothing else can use it. String heap texts are also created and freed by the hundred thousand as documents load and unload. They go straight to the general heap and pay for it. I want one reusable fixed-size pool that tags and string texts can both draw from, with the same lock-free per-thread behaviour and the same sanitizer fallback. Tag allocation should keep working exactly as callers see it today.

Right now this file carries its own slot pool for nMetaTag. Slots are the tag size rounded up to 16 bytes. Each thread keeps a thread_local list of free slots. When a thread holds more than kKeptSlots, it hands a batch of kBatchSlots to a mutex-guarded shared list. A thread that runs dry takes a batch from that list before it carves a new chunk of kBatchSlots slots plus one header slot from aligned_alloc. Address-sanitizer builds turn the pool off through N_METATAG_POOL, so the tag operators fall through to the global heap. The machinery is fine, but it is hard-wired to one size and one user. The string code wants exactly the same thing for its heap texts, and copying all of this into the string code would duplicate a subtle piece of threading code.

So I am moving the pool into a general class, nBlockPool, declared next to nString and implemented in the same source as the string code. It is parameterised by block size and by a small Index enum: a tag pool, a short-text pool and a text pool. Each index owns its own shared stack and its own thread_local local stack. Here the tag side shrinks to a single namespace-scope g_tagPool built from sizeof(nMetaTag) and kTagPool. The nothrow operator new returns g_tagPool.Take() when the requested size matches the tag. Sized operator delete calls Give in the same case and otherwise uses ::operator delete. The sanitizer switch moves with the pool and becomes N_BLOCK_POOL, so this file needs no conditional at all. That only holds if Take and Give themselves fall back to the heap in sanitizer builds, and I should check that they do.

The constructor is constexpr. That matters because tags may be freed during static destruction, and perhaps allocated early. g_tagPool should be constant-initialised rather than depend on dynamic initialisation order. The shared stacks stay heap-allocated and are never destroyed, as before.

A few behaviours change with the generalisation. A free block now carries a count, so batches on the shared stack no longer need to be full. That lets a thread's flush at exit hand over every free block it holds, including a partial batch. The old code simply dropped a partial batch on the floor. Refill must then take its count from the batch rather than assume kBatchSlots. Because a free block now holds three words, the class raises the block size to at least 32 bytes. Chunk size is derived from a byte budget, kChunkBytes, divided by the block size, with a floor of 64 blocks. A large block size therefore doesn't produce huge chunks, and a small one doesn't produce tiny ones. The 128-byte alignment rule for block sizes that are multiples of 128 carries over.

Edge cases to keep straight: a null pointer in delete still returns early. A subclass or any object whose size differs from nMetaTag still goes to the global heap, because the size check stays in both operators. Under the pool, the plain operator new probably still wraps the nothrow form and throws on a null result; that part of the file is unchanged. Give may be called by a thread other than the one that took the block. That is the whole reason for handover, and it means every thread needs its flush registered. Refill touches t_flush for this.

Tests should pin down several things: tags allocated on one thread and deleted on another, repeated until handover and refill both happen; a thread that exits holding a partial batch, whose blocks must be reusable by others afterwards; a different-size allocation that goes through the heap; and a sanitizer build that still reports a tag used after deletion. The string side's own use of the text pools needs a look separately.